Several blend function declarations in this header are wrapped earlier than they need to be: the third pointer parameter is moved to the next line even though it would fit within the column limit. This does not match what the project's code formatter produces, so reformatting the file creates unrelated diff noise and any format check fails. The declarations should be laid out exactly as the formatter would lay them out, with no change to signatures, comments or behaviour.

Right now SubtractionBlend, RedChannelBlend, BlueChannelBlend and ColorDodgeBlend all break after the top parameter and put both bottom and result on the continuation line. With the names these functions have, the prefix through "const uint8_t *bottom," comes to at most 80 characters: exactly 80 for SubtractionBlend and BlueChannelBlend, and 79 for RedChannelBlend and ColorDodgeBlend. That fits an 80-column limit, so a bin-packing formatter would fill the first line and wrap only result. The current layout is probably hand wrapping or left over from older, longer names, and it is why running the formatter rewrites these lines.

The fix is to make these four declarations match the formatter's output, with continuation lines aligned under the first parameter as they are now. I will not reflow the whole file or pick a different style, such as one parameter per line. Neighbours like GreenChannelBlend and MultiplicationBlend have longer names, so the same packing would go past 80 columns. Their current break after top is already what the formatter gives, and they stay as they are. The doc comments above each declaration stay word for word, because they describe the rounding and clamping rules and nothing about those rules is changing.

There is no behaviour to test: parameter types, order and names are the same, so callers and the definitions are unaffected and the build should be identical. The definitions in the matching source file may have the same wrapping, and that still needs a look. The real check is that running the formatter over this header afterwards gives no changes. If the project has a format-check step in its build or CI, that step should now pass for this file.